When one of the three control files read by the start window is present but damaged, the program shows an error and ends, and it does the same at every start until someone fixes the file by hand. Today that means empty, cut short, holding zero bytes, or naming no folder. A damaged file should be rebuilt with its first-start content, and the operator should be told what happened.

Today readRegistrationFolder, readTransferFolder and readEntrySettings open the file and call next or nextNumber in turn. A short or empty file throws a plain platform::Error, probably InputPastEnd (62). The start window turns that into its generic "Err No." dialog, and declining it quits. A file that reads but holds an empty folder or a zero byte passes through unchecked. I want the header to declare a distinct error type that derives from platform::Error and carries the file name. The reads then wrap every InputPastEnd, and every empty or NUL-bearing folder, into that type. Other errors such as 53 or 76 still propagate as before. Because the new type is still an Error with number 62, callers that catch Error keep working.

Recovery needs a per-file default. writeDefaults only writes all three files, so I add writeDefault(fileName), and writeDefaults loops over it. In the start window, a catch placed before the generic one rewrites the named file, resets the cached values and starts the steps over. A restart cap stops an endless loop if the file keeps reading as damaged after its rewrite. Tests should cover, for each file: empty, truncated, empty folder, and embedded NUL, each giving the right fileName. They should also check that writeDefault restores readable content.